Some dialog other than the Close menu item needs to close the warehouse connection and return the main window's menus to their closed state. Today that takes copying the whole menu sequence. Closing also unloads every window except the main one, which would destroy the dialog that asked for the close. Both the closed and open menu states should be reachable from one place each.

Right now mnuCloseMart_Click calls CloseDBConnection and then sets the menus by hand: open-mart active, close-mart inactive, the Zentil options off, and mnuImportLocations enabled. frmOpenConnection::cmdOK_Click repeats the opposite sequence inline through gMainForm. CloseDBConnection unloads every form from the last one down to index 1. A dialog that closes the warehouse would therefore unload itself while its own handler is still running. To fix that, CloseDBConnection takes an optional window to keep and skips it in the unload loop. The default of nullptr leaves current callers unchanged.

On frmMain I'll split the closed-state sequence into CloseWarehouse(keep) and have the menu handler call it with no argument. The open-state trio becomes ShowWarehouseOpen. The connection dialog calls it and still disables import itself, because that step is only part of its own flow. The header needs a forward declaration of QWidget. A test should check that the kept window survives while the others unload, and that both menu states come out as they did before.